When a game object is obstructed or occluded, the speaker volumes computed for its voices need to reflect it. Obstruction should lower only the direct (dry) path. Occlusion should lower both the dry path and the environmental (wet) send. The object's dry level should still scale the dry path on top of that. Nothing currently pins this behaviour down, so a regression could silently make blocked sounds as loud as unblocked ones or dull the reverb wrongly. Add coverage that checks these attenuations for a positioned voice that feeds the environments.

The speaker volume tests already check that emitters at NaN or infinite positions give finite gains and that unpositioned voices follow their pan. None of them sets obstruction or occlusion on the game object, and none checks the wet output, so nothing shows how SxComputeSpeakerVolumes uses those values. The curves that map an obstruction or occlusion amount to decibels live in the environments manager, which the computation probably reaches through the global g_pEnvironmentsMgr. A test therefore needs a real CSxEnvironmentsMgr that has been initialised and has known curves. I still need to confirm the computation actually looks up both curves and sends each to the right path. If it does not, that has to be fixed alongside.

I'll build the manager locally and install simple linear volume curves: obstruction goes from 0 dB at 0 to -12 dB at 100, and occlusion from 0 to -6 dB. I enable both curves and point the global at the manager. For listener 0 I set obstruction and occlusion to 1.0, and I set the dry level to 0.5. The emitter sits straight ahead at (0,0,10), and the voice is positioned and feeds the environments. Pinning the values at the curve ends keeps the expected numbers exact and avoids guessing about interpolation.

The expected dry gain on the first channel is DbToLinear(-3 - 12 - 6) times 0.5. The expected wet gain is DbToLinear(-3 - 6), so it carries no obstruction and no dry level. The shared -3 dB probably comes from the fixture's attenuation or from the front panning; I'll check that against the fixture. I also expect wet[0][3] to be exactly zero. That is probably a channel that gets no environmental send for a front source, though I want to confirm what index 3 maps to. The tolerances are small but not zero, so float rounding through the dB conversion does not make the test flaky.

One edge case is cleanup. The global must be reset to nullptr before the expectations run, because the manager is a local. A failed expectation must not leave a dangling pointer that other tests would then read. The include for the environments manager header has to be added as well.